On the Clocks tab, tapping a clock's forecast icon never shows a forecast. It only shows a "no weather information" or "forecast not available" message, and even that appears only in some cases. The "Get Updated Forecast" menu command does nothing. Users should see the Weather Forecast dialog for the city and be able to fetch an updated forecast from it or from the menu. While the update runs they should see a waiting notice, and they should be told if the update fails.

Today showForecast looks up the city's weather record and stops at two messages: kNoWeather if no record exists, and kNoForecast if the forecast is missing or five or more days old. Otherwise it shows nothing at all. onCommand claims kCmdGetUpdate but ignores it, with a comment saying the update arrives later. I plan to use the shared lookUpForecast and forecastMessage so the Clocks tab gives the same reasons as the rest of the program, and the local string constants go away. When the lookup is Ready, I run a modal ForecastDialog. While it is open, the main window title becomes the city name plus the " Forecast" suffix, and the old title comes back afterwards. If the dialog returns kForecastUpdateResult, it calls the same getUpdatedForecast that the menu command uses.

The update is asynchronous, so the view has to hear when it ends. DocumentView gets a virtual onMessage for kMsgDownloadDone. The view overrides it to finish the OnlineUpdate, show the failure text when wparam is zero, and set m_refresh so the next tick redraws. The view also emits a forecastShown signal with the dialog before exec, so a test can read the dialog and close it. Tests should use a loopback content server to cover a successful and a failed update, started from both the menu and the dialog's button, plus the message and redraw afterwards.